The end-to-end tests are being extended to run against Apache httpd with mod_tessarin as well as tessarind, and this includes the compression checks. Today the decompression helper those checks need is private to a single test file, so other suites cannot use it. Decompression should live next to the existing compression helper so any test of compressed bodies can decode replies the same way.

The shared compression header holds only Deflate, which compresses a text for deflateInit2 window bits: -15 for raw deflate, 15 for zlib format, 31 for gzip. Its counterpart, Inflate, is a file-local function in the tessarind test file. It calls inflateInit2 with the same window bits and drains output in 16384-byte chunks until inflate stops returning Z_OK. If it ends with anything other than Z_STREAM_END, it returns "<inflate failed: rc>". If inflateInit2 itself fails, it returns "<inflateInit2 failed>". The service end-to-end suite now also covers compression on both hosts and needs the same decoding. Copying the function a second time would let the two versions drift apart, so I am moving it into the header as an inline function beside Deflate and updating the header comment to describe both directions.

Returning a sentinel string rather than throwing is kept on purpose. A truncated or wrong-format body then appears as a readable mismatch in an EXPECT_EQ instead of aborting the test. A body that is merely cut short makes the loop end on Z_BUF_ERROR, so it reports failure rather than returning partial text. The tessarind file has to drop its local copy and include the header, and the service suite includes it as well. The existing compression tests should keep passing unchanged, and round-tripping Deflate through Inflate for each of the three window-bit settings would pin the helper down.